When the `levels` command cannot load a curve file, stderr only says "Failed to Load Quad File: …" and never names the file. In a script or batch run over many files, the user cannot tell which one failed. The message should begin with the path as given on the command line, followed by ": ". The rest of the existing message, the exit code and the empty stdout should stay as they are.

The CLI tests check only that stderr starts with "Failed to Load Quad File: ". For the broken export they also check that it contains "#DIV/0!", that the exit code is 1 and that stdout is empty. The CLI probably passes the load outcome's alert text straight to stderr, so the path is lost. I want the path the user typed, then ": ", then the unchanged alert text. Putting the name in front of the message follows the usual "file: error" style, so the existing wording stays whole. I will check where the CLI writes the outcome so the prefix goes on there, rather than changing the tool's message, which the view also shows.

For the tests, the broken file is passed as dataFolder plus "/DivZeroExport.quad", so I can pin the exact prefix with startsWith. The missing file lives in a temporary folder. For it, checking that stderr contains "nowhere.quad: Failed to Load Quad File: " is enough. It also avoids any surprise in how the temp path is written. The other cases stay as they are, such as the missing export folder being reported before the curve file is written.

At the same time, the view controller's actions and accessors are getting clearer names: loadCurve, saveTrimmedCurve, saveWithoutZeroing, exportGutenprintXml, rangeSlider and zeroFirstCheck. So the savedByTheView helper in this test file has to call the new names, or it will stop compiling.